The trap benchmark reads every control-protocol client on a single thread. With many clients at high rates, that thread may be the real bottleneck, and then the table shows the client side's limit where it claims to show the gateway's throughput and loss. Two things are needed. First, a way to spread client reading across several threads, chosen from the command line with a sensible default. Second, a per-case figure for how busy the busiest reading thread was, so a reader of the table can tell whether the clients limited a result. The report header should also record the thread count used.

Today `TClients` owns one epoll set and one thread. All connections are registered on that set. `Run` drains them and, under a single `FLock`, counts traps, logs and latencies. At 100 clients and flat-out rates, that thread decodes every frame for every client. If it saturates, deliveries queue in socket buffers and show up as latency or loss that the gateway did not cause. The table has no column that would reveal this, so the comparison against snmptrapd could be skewed without anyone noticing.

In this file I add a `--readers` option to the options struct, defaulting to 4, and parse it with `atoi` like the other numeric options. `ParseOptions` rejects it unless it is positive, alongside the existing checks on `Count` and `MaxSendSeconds`. The usage comment and the stderr usage string both gain `[--readers K]`. `main` passes `opt.Readers` into `bench.Subscribe`, whose signature grows a third parameter, and that flows into `TClients::Connect`. The report's opening line states how many client reading threads were requested, so a saved table carries its own context.

The table gains a final "reader %" column. Both the header and the separator row need one more cell, or the markdown breaks. `PrintRow` needs one more `%s`, filled from `AR.ReaderPct` with zero decimals. `ReaderPct` defaults to -1, and I am not sure what `Num` prints for a negative value. For snmptrapd rows no one computes it, so whatever `Num` gives for -1 is what appears there. I should check that this renders as "-" like the other not-applicable cells, not as a literal -1.

On the client side, I shard rather than keep one epoll set shared by several threads. Each reader gets its own epoll set and its own mutex for latencies and last-seen times. Connection i goes to reader i modulo the reader count. This avoids contention on one lock in the hot path and keeps each connection's frame reassembly on a single thread. `Connect` clamps the count to between 1 and ACount, so a single client never spawns idle threads. `Reset` and `Snapshot` now take each connection's reader lock in turn instead of one global lock, which means a snapshot is no longer one atomic instant. That is acceptable for counters that are only read after draining. `Snapshot` also has to merge and sort the per-reader latency vectors. Each reader records its kernel thread id, via `syscall`, so the harness can read `/proc/self/task/<tid>/stat` through a new `ThreadCpuSeconds`.

For the percentage, `GatewayCase` snapshots each reader's CPU time before sending and again at the end. It divides the busiest delta by the wall time from the first send to after the final snapshot. The loop stops at the shorter of the two vectors and skips the division when the elapsed time is not positive. If a thread's stat is unreadable, the function yields -1, which would give a misleading delta, so reads should probably happen only once the Tid is non-zero. Clock-tick granularity also makes short cases noisy.

To test this, I would run with `--readers 1` and check that figures match the old behaviour. Then I would run with more readers than clients and confirm the effective count is clamped. `--readers 0` should return usage exit 2. Every row must have the same number of cells as the header. At 100 clients flat out, reader % should drop as K grows.